The smoke screen class exposes its internals to all callers. The tab bar, the grid, the object editor group, the three combo boxes and the five buttons are public data members. The helpers that fill the zone, device and output-number boxes are also public. Any code can reach in and change widgets or refill boxes behind the screen's back, which bypasses the load, open and close logic the screen relies on. The screen's public surface should be limited to the loading entry point, the section and open-row queries, and the handlers. Everything else should be private to the class.

Today SmokeScreen declares TabControl1, StringGrid5, Button15, Button16, GroupBox30, ComboBox137 to ComboBox139 and Button12 to Button14 in its public section, with the nullptr initialisers. FillZoneCombo, FillDeviceCombo and the static FillOutputNumberCombo are public as well. The private section already holds openEditor, closeEditor and showRefusal. So the class treats its editor state as something only it manages, yet leaves the widgets that carry that state open to anyone. GroupBox30 is meant to stay hidden until a row is opened, and OpenRow reports 0 while the editor is closed. Outside code could show the group box or refill the combos without going through openEditor, and the two would disagree.

My plan is to move the widget pointers and the three fill helpers into the private section, next to openEditor and the others, and keep their initialisers and comments as they are. I'll add a short comment saying what each box is filled with: an empty entry and zones 1 to 256, the devices of the composition, and a device's numbers, where an empty device disables the box. Public stays LoadSmokeTab, Section, OpenRow and the handlers such as TabControl1Change and Button16Click. The handlers are also reached from signal connections the screen probably wires up itself, so they can stay public for now. An alternative is to keep the members public and wrap them in getters. That adds surface instead of removing it, so I'd rather hide them outright.

The real risk is other code that reads these members directly. That is probably tests driving the widgets, or a host or container that pokes at the combos. I still need to search the project for each name. Any caller found either moves to the public handlers and LoadSmokeTab, or, for tests, gets access through a friend declaration or a narrow test hook. Anything left over will fail to compile, which at least makes it visible. FillOutputNumberCombo staying static is fine, since it needs no instance state.

Behaviour should not change, so the existing tests should keep their meaning once adapted. A test should still check that loading a tab fills the grid and the zone and device boxes, that opening a row shows the editor and sets OpenRow, and that closing the editor brings OpenRow back to 0. Those checks should go through the public interface.